Two typed test suites, FontePrecosConformance and ValidacaoPrecoItemTest, each carry their own identical fixture. That fixture skips the database source when no database is available and prepares the backend. Each suite also has its own list of backend types. This setup should live in one place, so that every suite running over both price sources behaves the same and new suites do not copy it again.

Today FontePrecosConformance declares a fixture deriving from ::testing::Test. Its SetUp calls VELNO_REQUIRE_DB() when Backend::kBanco is set, then backend.prepara(). The suite is instantiated over a local Backends alias of cenario::BackendFixo and cenario::BackendBanco. ValidacaoPrecoItemTest has the same block word for word. The duplication risks drift: if the skip rule or preparation changes, one suite could miss it. The scenario header in namespace cenario already holds the backends and the contexto helper, so it is the natural home for a shared fixture template and a shared type list.

I'll move the fixture into cenario as a template, with a Fontes alias next to it. Both suites then only subclass it and pass Fontes to TYPED_TEST_SUITE. I keep a thin subclass per suite rather than aliasing the template directly, because gtest names suites after the class. The test bodies still reach this->backend, so they need no edits. Afterwards I should check that both suites still run twice, and that the database case still skips without a database.